On a screen that does not sit at the desktop origin, the Progress and SelectFolder dialogs reopen in the wrong place: a stored position gets shifted by that screen's offset. Each dialog also creeps up by its title bar on every opening. A saved position should bring it back exactly where it was left.

Today restore() takes only the screen size and returns restoredPosition() for the stored Top and Left. Both dialogs then add s->geometry().topLeft() to whatever comes back. That offset suits an axis that restoredPosition() centres, which is probably what it does when the stored value is below 1. It is wrong for a stored value, because store() wrote pos() as a desktop coordinate, so on a secondary screen the offset is counted twice. I will add an overload of restore() that takes the screen as a QRect. It adds screenPx.left() or screenPx.top() only to an axis whose stored value is under 1, and each axis is decided on its own. The size-only form becomes a call with a rect at (0,0), so its results stay the same.

The callers also restore in showEvent(), which places the client area and makes the window creep. So each dialog should restore from setVisible() before QDialog shows it, with frmProgress guarding this with a flag. A shared WindowPlacement helper will hold that logic and the dpi lookup. Tests should check a screen rect with a nonzero origin for three cases: both values stored, both centred, and a mix of the two.